When a meeting is deleted or its local copy is removed in the library window, the only sign is a row disappearing from the list. A screen reader user hears nothing, so they cannot tell whether the deletion actually happened. The window should say so aloud.

Today the library controller's render redraws the sidebar, toolbar and upcoming meetings, then updates the detail pane. A deleted cloud meeting simply drops out of the list, and nothing is spoken. The cloud state is gaining a deletedMeetings counter that only grows once the service confirms each deletion, and it does not reset across sign-outs. That lets the controller keep the last count it reported and announce whenever the count moves, through the shared announcement helper on detailHost_ with the localized meetingDeleted sentence. I prefer this to diffing the meeting list, because the list also changes on reloads, filtering and sign-out, and none of those are deletions.

Local removals go through the pane's tellRemoval, and I call it from the same per-render step. I store the count as std::uint64_t, starting at 0, which needs <cstdint>. Because the counter survives sign-outs, signing out and back in does not announce again.

One edge case still needs a look: a window opened after deletions have already happened starts at 0, so its first render probably announces once. A test should check that a confirmed deletion gives exactly one announcement, that unchanged renders give none, and that a reload gives none.